The tests about transports sharing one session's connections sit in a separate fixture of their own. That fixture sets up its own test server, a "/a" route, a handler that waits for two requests to be inside the server together, a counter and a session. Almost all of this repeats what the transport-limits fixture already provides. Merge these tests into the transport-limits fixture so there is a single server setup to maintain and keep in step. The two session tests must still check the same behaviour: concurrent fetches on separate connections, and reuse of the last connection by the next transport.

Right now `SharedSessionTest` is a second fixture, in an anonymous namespace, that builds a `TestServer` with a "/a" route and a "/together" route. The "/together" handler increments an atomic `inside` counter. It then loops up to 600 times, calling `server.pause(5ms)`, until `inside` reaches 2. It answers "together" or "alone" depending on whether that happened. The fixture also holds a shared `TransportSession`. `TransportLimitsTest` already sets up a server that serves "/a" (its redirect points there), plus cookie and trickle routes and a temporary folder. The two fixtures overlap heavily, so any change to how the test server is built has to be made twice.

I will move the "/together" handler into `TransportLimitsTest::SetUp`, next to the existing routes and before `ServeTrickle` and `server.start()`. I will add `inside` and `session` as members next to `server` and `folder`. Then I delete the separate fixture and its namespace and switch the two tests to `TEST_F(TransportLimitsTest, ...)`. I prefer folding into the existing fixture over making a shared base class: the routes are cheap, and one fixture is easier to read than a hierarchy built for two tests. The handler captures `this`, so `inside` and `server` must be members of the fixture that owns it.

One edge case matters. The "/together" handler relies on `inside` starting at 0 for each test. gtest makes a fresh fixture per test, so that still holds. The extra routes and the temporary folder now also exist for the session tests. They should be harmless, though `SetUp` now asserts `folder.isValid()` for those tests too. `TransportLimitsTest`'s "/a" route probably returns the same body the old fixture did, but I need to check that `TheNextTransportOfTheSessionReusesTheLastOnesConnection` does not depend on the exact content "a".

The test assertions stay unchanged. The two-thread test should still see "together" and exactly two accepted connections. The reuse test should still see the second transport reuse the first one's connection. If both pass under the merged fixture, the move is only structural.